The channel classes (PluginMethodChannel, MethodChannel, EventChannel) name their private members with a trailing underscore (messenger_, name_, handler_, listening_, control_), which differs from the project's convention of a leading underscore. A few lines and signatures also run past the wrapping width used elsewhere, and some destructors are written as one-liners. Bring these classes in line with the house style so the code reads consistently and later edits do not mix styles. This is purely cosmetic: behaviour, public interfaces and the accessor names must not change.

Right now PluginMethodChannel holds messenger_, name_ and handler_. Its constructor, destructor, setMethodCallHandler, the static onMessage trampoline (which reads self->handler_ and self->name_) and invokeMethod all use those names. The sibling MethodChannel and EventChannel classes do the same, and EventChannel also has control_ and listening_. Nothing here is broken. The problem is the naming, which clashes with the leading-underscore style the project wants. On top of that, some calls, such as the LumaretMessengerSetCallback call in setMethodCallHandler, invokeMethod's declaration and the onMessage signatures, are longer than the wrap width.

I will rename each member to its leading-underscore form in both the headers and the implementation files. I will also rewrap the long argument lists and expand the one-line destructors. Touching the call sites is unavoidable, because every member use is inside a member function or goes through self in the static callback. I need to be careful not to change any logic while doing it. The handler copy in onMessage ("it may replace itself while running") has to stay a copy. The destructor should still clear the callback only when a handler is set. The ternaries that pass onMessage and this, or nullptr, should stay paired. The public accessors name() and messenger() keep their names and just return the renamed fields, so callers are unaffected.

I am leaving one thing alone. Lambda parameters and locals that have no underscore do not need renaming. I could also have chosen to wrap only the lines that are too long. But doing every channel class now, including MethodChannel's HandlerState handling and EventChannel's coroutine code, keeps the style uniform. No new test is needed, because behaviour does not change. The existing channel tests should build and pass unchanged. Before finishing I should probably grep for any leftover trailing-underscore uses in other files that reach into these classes, such as friends or tests.